The line and hairpin painting code subtracts a bare 3.0 from vertical positions to reach the staff's bottom line. The same magic number also appears across layout code. The meaning of "step 3 is the bottom line" should be stated once, in one named place, so the convention can't drift between files.

Today paintHairpin computes y1 and the hairpin's centre from p4 - 3.0. paintLine passes param(item, 4) - 3.0 and p5 - 3.0 to stepToWindowY. The 3.0 is the step at which the staff's bottom line lies, but nothing here says so. The layout code for notes, time signatures and misc symbols, and StaffFrame::at, repeat the same number on their own, as 3.0f in the note code, 3.0 in the time signature and misc symbol code, and 3 in StaffFrame::at. I am putting a single named constant, kBottomLineStep = 3.0, in view.h next to kStaffCount, with a comment on what P4 and P5 count. This file will use it in place of the literal. I am not folding the subtraction into stepToWindowY, because the callers pass different kinds of values and the comment on centre says the order of the sum affects pixels at half-pixel boundaries.

The constant is a double, just like the 3.0 literal, so each expression keeps the same type and evaluation order. The painted pixels should not move. A test should paint a hairpin and a sloped line whose centre falls on a half-pixel boundary, and check that yPlus, yMinus and the line endpoints are the same as before.